Several of our DSP unit test files each carry a private copy of the same small helper. It pushes a stereo signal through a processor's processSample (left, right), one sample at a time, and returns the result. The ToneStage tests have one version, and the ModulatedDelayEngine and GrainPitchShifter tests each have another with its own little result struct. These copies are meant to behave the same but are maintained separately, and each new processor test is tempted to add yet another. Please replace them with a single shared way to run a stereo signal through any such processor, so all these tests drive their processors identically.

Right now the ToneStage test file defines a local `run (ToneStage&, const Stereo&)`. It copies the input into an output Stereo, loops over the left vector's length calling `stage.processSample (out.left[n], out.right[n])`, and returns the copy. The ModulatedDelayEngine and GrainPitchShifter tests have near-identical `run` functions. Those take two separate `std::vector<float>` channels and return a file-local `StereoRun` struct with `left` and `right` members. The logic is the same each time, and only the processor type and the argument shape change. That is plain duplication, and it also means three slightly different result types for what is conceptually the shared `savu::test::Stereo`.

The natural home is the shared test helper header that already provides `Stereo`, `silence` and `energy` in `savu::test`. I'll add a function template over the processor type, since all three processors expose the same `processSample (float&, float&)` shape and nothing else is needed from them. Taking the `Stereo` by value lets the function process the copy in place and return it. That matches the old ToneStage behaviour of copying the input first, so callers that reuse an input, such as the seeded-run and reset tests, still see it untouched. For the other two files, whose call sites pass two vectors, I'll add a second overload taking `left` and `right` that builds a `Stereo` and forwards. The alternative would be to make an interface base class for processors or to rewrite every call site to build a `Stereo` by hand. A template needs no change to the processors, and the overload keeps the call sites short.

Call sites that read `.left` and `.right` on the result keep working, because `Stereo` has members by those names. The ModulatedDelayEngine and GrainPitchShifter tests only read those members, so swapping `StereoRun` for `Stereo` should be transparent. I should still check that nothing relied on the struct's type name.

For edge cases, the loop length comes from `left.size()` only, exactly as before. Mismatched channel lengths stay the caller's responsibility, and all existing calls pass equal-length channels. Overload resolution needs care. A call with a `Stereo` temporary, like `impulse (...)` or `noise (...)` in the ToneStage file, picks the by-value version. A call with two vectors, including `noise (...)` temporaries binding to `const&`, picks the two-channel version. In the ToneStage file `noise` returns `Stereo`, while in the other files it seems to be the `savu::test::noise` returning a vector. The ResetKeepsTheSettings test calls the helper and ignores the result, which is fine for a non-nodiscard function.

In the ToneStage file I'll drop the local `run`, add a using-declaration for `savu::test::processStereo` next to `energy` and `Stereo`, and rename each call. The other two files get the same treatment. Their `StereoRun` struct and `run` go away, and a using-declaration is added alongside `noise`. In the ModulatedDelayEngine file that also cleans up a stray blank line in the using block.

No new behaviour needs testing here. The existing tests are the check, since they must keep passing unchanged in meaning. Several compare outputs sample by sample: `EXPECT_EQ` of whole channels in the diffusion, reset and seeded tests and the ToneStage width test, and per-sample `ASSERT_EQ` in the other width tests. Those would catch any difference in processing order or in copying. A quick look that every file including the helper header still compiles with the template in scope is worthwhile too.